The end-to-end tests that drive Kavla on a virtual display each carry their own copy of the same boilerplate. Every test writes out "start, then wait up to 30 seconds for ready". Tests that need preferences open, write and close the preferences file by hand. Tests that run commands split the command line themselves. The copies are drifting and hide what each test actually checks. The test support should offer these steps once, and the paste test should read as plainly as the others.

In the paste-after-choosing test, Kavla is launched twice, and each launch is written as `kavla.start() && kavla.waitForOutput(u"ready"_qs, 30000)`. Between the launches the test opens `kavla.preferencesPath()` as a QFile in WriteOnly mode, writes the JSON that turns on `pasteAfterChoosing`, and closes the file. The write's return value is never checked, and a failed write would only show up later as a confusing paste failure. The popup and settings tests have the same start-and-wait pattern, plus local helpers such as `launched`, `waitForCount` and a `run` that splits a command line. So I'm moving these steps into the shared support: `KavlaProcess` gets a start-and-wait-for-ready call and a preferences writer that returns success, and `VirtualDisplay` gets a way to run a whole command line.

Here I only swap the two launches for `startReady()` and the file block for `QVERIFY(kavla.writePreferences(...))`. That makes a failed open or write fail the test right where it happens. The `QDir` include looks unused once this is done, so I drop it. `QFile` and `QFileInfo` stay, because the typed-file check still uses `QFileInfo::exists`. I need to make sure `startReady` keeps the same 30-second ready wait. I also want `writePreferences` to check the number of bytes written, not just whether the open succeeded. The test's own assertions about the paste target stay the same, and that's what should keep pinning the behaviour down.